Linux builds are treated like any unnamed system, so they always get the desktop look. On a Linux phone that look is wrong. Linux should be recognised as its own system: a phone-sized portrait screen gets the phone look, and any other screen keeps the desktop look.

Today runningSystem() has no Linux branch, so Linux falls into OperatingSystem::Other. getDeviceType then maps it to the desktop "Windows" look whatever the screen is. I want a distinct Linux value in the enum, returned when Q_OS_LINUX is defined. For identification it should stay grouped with Android and Other in identifyDevice, so it still reports deviceId and model the way it does now. The look is decided from the primary screen's logical size: portrait and narrower than 600 means "Android", anything else falls through to the desktop look. That covers square screens, landscape, a width of exactly 600, and a missing screen (an empty QSize).

In this test file, the splash-margin data table now mislabels Other as "Linux". I'll add a real Linux row to each and keep Other as its own row. For Linux the device row should carry the model, and the splash margin should be 0, the same as Other. Each new switch over OperatingSystem will need a Linux case.